Text conversion between the system's 8-bit code page (windows-1251) and Unicode lives in the window header. The XML reader separately hardcodes the same code page and its own iconv handling. Code that only converts text should not depend on the window module, and the system code page should be named in one place.

Today the window header declares three helpers. cp1251_from_unicode maps a code point to a byte, or '?'. unicode_from_cp1251 maps a byte back, with '?' for the one byte the code page leaves undefined. utf8_from_cp1251 handles whole strings. Behind them, window.cpp lazily builds a 128-entry table for bytes 0x80..0xFF by opening iconv on "WINDOWS-1251". The XML reader keeps its own copy of the system code page as 1251 plus "WINDOWS-1251", and its own s_converter/convert pair guarded by a mutex around iconv_open and iconv_close. GUI code includes window.h only to reach these helpers. I am moving the declarations into a dedicated code-page header that window.cpp, the XML reader and the GUI sources include. The XML reader's iconv_name then refers to the shared code-page constant and name instead of literals. Its converter machinery probably moves there too.

Behaviour must not drift. Bytes below 0x80 pass through unchanged. An unmapped byte or code point becomes '?'. A null text yields an empty string. UTF-8 output goes up to three bytes, which is enough because windows-1251 is all in the BMP. Tests should pin a round trip over 0x80..0xFF, the '?' cases, and null input. I still need to check every caller that relied on window.h for these helpers.